The terminal reporting of the command-line tool still takes and builds Qt strings: log lines, messages, questions, yes/no prompts, count prefixes and the live progress line. The code around it (the log front end, the run log, the run record) now keeps its text as standard strings. Every call therefore converts into Qt text and back again, and the reporting keeps pulling Qt into code that otherwise has no need for it. The terminal reporting should accept and produce standard strings, with the same output, prompts and yes/no answers as it gives now.

Today TerminalReport works on QString throughout. write normalises "\r\n" to "\n" with QString::replace and then hands the result through platform::programText to the stream. countLine joins prefix_ with QString::number. showCount assembles the bar from repeated QLatin1Char fills and pads it with qMax. ask reads a std::string from the input stream, converts it with platform::qtText to echo it, and converts it again to trim and lowercase it before comparing with "y" and "yes". Its neighbours now pass std::string: LogFrontEnd builds its log and port-waiting lines as std::string, RunLog::line takes std::string and calls terminal_.message with one, and RunRecord's notes are std::string. So this class is where the round trips pile up.

I want the public methods, write, logLine, countLine, startCount, message, question and ask, to take and return std::string. The strings they receive are already the program's text, so there is nothing left for programText to do. The header has to change with them: the signatures, and prefix_ becomes a std::string. The platform/SystemText.h include goes. In its place come base/Text.h for trimmed, plus <algorithm> and <cctype>. I also need to check every other caller of these methods for QString arguments that now fail to compile.

In write I take the text by value and remove the '\r' of each "\r\n" in place, searching again from the same index. After an erase, that index holds the '\n', so the search simply moves past it. A lone '\r' stays, and that matters, because showCount begins every live line with '\r' to return to the start of the row. A run like "\r\r\n" loses only the last '\r', which matches the single-pass QString::replace. I rewrite showCount with std::string fills, std::to_string and std::max. The counts are the same: filled '#' and kBarWidth - filled '.', the percentage, the seconds, the optional "about … s left", and padding up to liveWidth_. '\r' + line still builds a std::string through operator+(char, const std::string&).

ask is the subtle part. Qt's trimmed strips every kind of whitespace. I trim only spaces and tabs, because getline has already taken the '\n' and a trailing '\r' is popped just before. A stray form feed or vertical tab would no longer be stripped, and I accept that. For lowercasing I use std::tolower byte by byte through unsigned char, so bytes above 127 do no harm. Only ASCII "y" and "yes" need to match. The echo, shown when typedAnswersShown_ is false, now writes the answer bytes as they were typed, with no conversion.

I prefer this to keeping QString overloads beside new std::string ones. Overloads would keep Qt in the header and leave two paths that could drift apart. The callers have already moved, so one std::string interface is enough. The window remains the only place where text becomes Qt's, as LogFrontEnd::showLog now does.

Tests should pin down the following. write turns "a\r\nb\r\n" into "a\nb\n" and leaves a lone '\r' alone. countLine is the prefix followed by the decimal count. A showCount line has the expected bar, percentage and seconds, and it is padded to the widest earlier line. ask accepts "y", " Yes ", "YES\r" and "yes\t". It rejects "no" and an empty line. It returns false at end of input. It echoes the typed answer, or a bare newline when the line end was not typed.